The first-start title test samples the animation only at a few chosen ticks: visibility at 10/11 and 20/21, heights at 41, 55 and 60, and phase and pointer only before the end. Anything that goes wrong between those samples, or on the final tick, passes unnoticed. The test should pin down the full expected state (visibility of both labels, their heights, phase and pointer) at every tick from 1 to 71, so that any timing regression in the title sequence is caught.

Right now the loop in RunsToItsEndOnTheFirstStart feeds Return and calls Timer3Timer 71 times, but it asserts only at a handful of ticks. The samples match a simple rule: tick t sees step t − 1. The name appears from tick 11 and the caption from tick 21. From tick 41 on, the name shrinks by 4 pixels per tick from 80 and the caption by 2 from 30, giving 76 and 28 at tick 41, the caption at 0 by tick 55 and the name at 0 by tick 60. The menu comes at tick 71. I want to state that rule as closed-form expectations and check it on every tick, using std::max to clamp at zero, which needs <algorithm>. The phase check then becomes phase_title_first before 71 and phase_menu at 71, and pointerShown becomes "true exactly at tick 71" instead of going unchecked there. A SCOPED_TRACE(tick) replaces the single streamed tick, so every failure reports its tick.

For visibility I plan to use isVisibleTo(form.titlepanel) rather than isVisible. isVisible probably also depends on whether the ancestors and the window are shown, and that is not what this test is about. Checking against the panel isolates the labels' own show state. The trailing checks after the loop (phase_menu, anim_step 1) stay as they are.